TVioTcp keeps two timeout fields, one for the connect and one for receives, but SetTimeout always sets both to the same value. The header comment also says the timeout covers only receives and the name look-up, which is wrong. The class should hold a single timeout. That one value should bound the look-up, the connect, every receive and the send, and the documentation should say so, so the real behaviour is clear to callers.

Right now SetTimeout writes the same number into both FReceiveTimeout and FConnectTimeout. Nothing else sets them separately, so the split suggests a distinction the class never makes. Connect takes the look-up and connect limit from FConnectTimeout and the receive and send limits from FReceiveTimeout. In practice these are always equal, and the code reads as if they could differ. The public Timeout() accessor returns only the receive value. I'm merging them into one FTimeout with the same default of 30. Connect will compute limit_ms once and use it for the look-up, the connect, the receive limit and the send limit.

I'm keeping one subtlety. The send limit is still set only at connect, while SetTimeout on an open socket updates only the receive limit. I'll reword that comment to say the send limit is the timeout at the moment of connect. I'm also dropping Timeout(), Host() and Port() from the header. Before that, I need to check whether any caller still uses them. With the accessors gone, the <cstdint> include is probably unused as well.

A test should check three things. After SetTimeout, Connect passes the same milliseconds for the look-up and the connect. The receive and send limits equal that value. A later SetTimeout on an open connection changes the receive limit but not the send limit.